The test sources and parts of the library don't follow one layout. Some functions open their brace on the same line, others on the next. Short helpers are spread over several lines in one file and kept on one line in another. Trailing comments and long initializer lists line up differently from file to file. Every edit therefore drags in unrelated whitespace noise and review gets harder. I want the conversion tests, and the files around them, brought to the single layout the project's formatter produces. No test's meaning or any behaviour should change.

The conversion test file is internally consistent, but its layout disagrees with the rest of the tree. Every test and helper such as SameBits, Hex, Reference, PowerDigits and MultiplyDigits opens its brace on the signature line. SameBits spreads a one-statement body over three lines. Trailing comments in the HalfwayCasesRoundToEven table are padded to a shared column, and two in the grammar table carry extra padding. The neighbouring sources are also being brought into line: the locale tests, the short-reading tests and the cell-to-field code. So the sensible move is to apply one formatter configuration everywhere rather than hand-edit this file toward some style.

The rules I'm following come out of those other files. Function and test bodies open their brace on the next line. A function whose body is a single short statement collapses onto one line. That means SameBits becomes a one-liner while Hex and Reference get the next-line brace. Lines may run much longer before wrapping. The pi case in the grammar table fits on one line again. The long list of boundary texts in AgreesWithCorrectlyRoundedReference is re-packed after breaking right after the colon of the range-for. Trailing comments use the formatter's minimal spacing instead of the hand-aligned column. I'm not changing a single token of logic; this is whitespace and line breaks only.

The one place that needs care is the no-break-space case in the grammar table. The text is written as two adjacent literals, "\xC2\xA0" and "1". They have to stay separate literals. Merged, the hex escape would swallow the following digit and change the bytes under test. The formatter keeps them apart but puts each literal and the remaining fields on their own lines inside the brace. That looks odd but is harmless. The same happens to the "1\xFA" "2" case in the short-reading tests. I'll accept this rather than fight the tool with disable comments, because the bytes stay exactly as before.

I also want to check that the alignment changes don't cut into meaning. The explanatory comments, such as "the other separator", "only the space character is blank", and "tie, down to even" and "tie, up to even" in the rounding table, must stay attached to the same entries. Only the padding in front of them should shrink. In the environment-variable table in the locale tests, the formatter packs two cases per row. That's fine as long as the order of entries is unchanged, since the expectations are matched per case and not by position within a row.

Nothing outside formatting needs to move with this. No helper signature changes. Every literal value, including the long exact-boundary digit strings and the hex floats like 0x1p63L, must come through identical. The risk is low but not zero with line joins, so I'll read the joined lines for accidental token changes rather than trust the tool blindly.

For verification, the existing suite is the test. Every case in GrammarAcceptsAndRejects, SignedZeros, ExtendedRangeLimits, ExactBoundariesOfTheExtendedRange, HalfwayCasesRoundToEven, AgreesWithCorrectlyRoundedReference and the ToSingle tests should pass exactly as before. I'll also run the formatter a second time over the touched files and expect no further changes, which shows the layout is stable and later edits won't reintroduce churn.